Today a requested document is checked by resolving its path under the document root, and then it is opened again later by that path. The file that gets sent is therefore not tied to the file that passed the check. A link changed in between, or a swapped folder, goes unnoticed. Serving should open exactly the file that was checked, still confined to the document root. Missing files and folders should still get 404.

Right now ResolveDocument canonicalizes the root on every request and canonicalizes root plus name. It checks that the result starts with the real root followed by "/", stats it as a regular file, and hands back a path. The caller then opens that path with a fresh lookup. I want the check and the open to be one step. So the document root becomes an object holding an open directory descriptor and its canonical path. Lookups return a descriptor opened relative to it with openat2, using RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, so the kernel refuses any walk that leaves the root. The regular-file test then runs with fstat on the descriptor itself rather than with stat on a name. Where openat2 gives ENOSYS, I fall back to the old canonical-prefix check and open the canonical path, which is the best available there.

RESOLVE_BENEATH rejects absolute symlinks even when they point inside, so the test's in-root link must become relative. The test should compare inodes of the opened descriptor with the expected file. The root folder may not exist when Site is constructed, so Open has to be callable again, probably from Prepare after it creates the folder. The serving code that consumed a path now gets a descriptor and a name for the content type, and that caller still needs a look to make sure it closes the descriptor.